The date parser keeps its own private copy of the packed date layout: where the year, month, day, qualifier and span sit, how wide each is, and which bit marks a date as incomplete. Meanwhile the header's date accessors hard-code the same shifts and masks separately. If either copy is edited, the other silently disagrees. The parser also has its own idea of which characters count as blanks. The layout should be defined once, next to the packed date type, and blank handling should follow the project's shared GEDCOM line rules, without changing which dates parse.

Today the parser file defines, in its anonymous namespace, a shift and bit width for each field of a PackedDate (year at 0 with 12 bits, month at 12 with 4, day at 16 with 5, qualifier at 21 with 3, span at 25 with 7) plus the incomplete flag at bit 24. A local SetField masks a value into place. Separately, the header that declares PackedDate reads those same fields with literal shifts and masks such as 0xFFF and 0x7F. The two agree now only because someone kept them in step by hand. The parser also has a local IsBlank that accepts space, tab, newline, vertical tab, form feed and carriage return, used by ReadNumber and SplitTokens.

The real fix is to give the layout one home, which is the header beside the PackedDate type. I'll describe each field there as a small shift-and-width pair, with one generic getter and one setter. The existing accessors DateYear, DateMonth and the rest then become thin wrappers, and DateIncomplete tests the shared flag constant. The parser drops its constants and SetField and calls the shared setter with the named fields. ParseDate then seeds the target with the shared incomplete flag and clears it on success. I prefer passing a field descriptor over keeping separate shift and bits arguments, because mixing one field's shift with another's width becomes impossible. Writing a dedicated setter per field would just recreate the duplication in a different shape.

The setter must behave exactly like the old SetField, keeping only the low bits a field has. That matters in CheckFields, where the span is computed modulo 128 and stored in a 7-bit field. It also matters wherever NumberOf or ReadDotted hand over a value wider than the field, since those values are truncated silently, just as before. The incomplete bit at 24 sits between the qualifier (21–23) and the span (25–31), so no field mask overlaps it. Keeping it as a separate flag constant, rather than a one-bit field, fits how it is set and cleared as a whole.

For whitespace I'll include the shared GEDCOM line header and use its space test in ReadNumber and SplitTokens. Other files are being moved onto that header too, so blank handling becomes consistent across the code base. The catch is that the local IsBlank accepted six characters. I still need to look at what IsGedcomSpace accepts. If it is narrower, for example only space and tab, then a date with a trailing carriage return or a stray form feed would tokenize differently, and a numeric token could stop parsing. I need to confirm the sets match, or decide on purpose that the GEDCOM definition is the right one for date values.

Everything else in the parser stays as it is. That includes Upper, EqualIgnoringCase, the month and qualifier lookups, the kMaxYear and kMaxSpan limits and the day table. The FillFields branching by token count is also untouched. Only the spelling of each field write changes.

Tests should pin down the bit layout: packing a full date with a qualifier and a span, then reading each field back through the public accessors. They should also check that an out-of-range value is truncated to its field width and that a span above kMaxSpan is refused. Another case: a date that fails to parse must return 0. A successful one must leave DateIncomplete false. Finally, they should run dates containing tabs, leading spaces and trailing line-end characters through ParseDate, so any difference in the whitespace definition shows up.